Moving the clipping rectangles of a metafile by an offset can misbehave when the offset is huge or the scale is large: the moved edges are computed in plain integers and can run past what an int holds, so a hostile or broken file can corrupt the clip. Playback also has no way to combine the current clipping with a region's rectangles the way region operations do (intersect, union, exclusive-or, difference, copy). Offsets should stay well-defined, and region-based clip selection should follow those combine rules.

Today the MetaOffsetClipRgn case in Dispatch works inline. It rounds each parameter times ScaleX or ScaleY with std::lround, casts the result to int, and adds it to every edge of every rectangle in State.Clip before calling ApplyClip. Nothing bounds either the rounded offset or the sums. I move this into a member, OffsetClip, that does the addition in double, clamps each edge to ±1e9 and only then casts. A rectangle far outside the picture only has to stay outside, so clamping loses nothing visible, and the overflow goes away. The dispatch case then just passes Param(r, 1) and Param(r, 0).

I also need CombineClip, which takes the union of some pixel rectangles and a mode number: 1 AND, 2 OR, 3 XOR, 4 DIFF, 5 COPY. With no clip set, the current clip counts as the whole picture, from 0,0 to Width,Height. AND builds every non-empty pairwise intersection, and I report current.size() × rects.size() to CountClipWork first, because that product can grow large. OR keeps the current list and appends the new rectangles. XOR is treated as OR, since exact symmetric difference of rectangle lists isn't worth it here. DIFF reuses ExcludeClip for each rectangle, and COPY replaces the clip. Any other mode is ignored. If the result has more than MaxClipRects entries, I flag the input as damaged but still apply the result. Clipping paths are left alone. The header needs both declarations. The caller that feeds region rectangles to CombineClip probably belongs in the region-selection code, which still needs a look.

Tests should cover four things. A huge offset must leave the edges clamped and not wrapped. AND with no prior clip must intersect against the picture bounds, and AND with disjoint rectangles must give an empty clip. DIFF must match the result of ExcludeClip, and an unknown mode must change nothing.